Conversions report the wrong outcome in two cases. When the WAVE to MP3 encoder reads a WAVE file that has a chunk after its data, such as the LIST chunk tag editors append, it pads the MP3 with silence up to the length the file size suggests. The result is extra seconds that are not part of the sound. When a read of the source fails partway through a conversion, as on a damaged disk, the job still finishes as complete, with the missing sound filled with silence. A failed read should end the conversion as failed, and the MP3 should hold only the sound of the data chunk.

Right now EncodeOpen opens the WAVE file itself, takes the byte rate at offset 28 and fstat's size, and stores targetSeconds as the smaller of size / byteRate and frames / samplerate + 1. EncodeThread takes a padToFrames argument. When the feed runs dry without an sf_error, it encodes silence chunks up to that length, so progress reaches 100%. A WAVE file with a LIST chunk after its data has a size that overstates its sound, so the MP3 ends up longer than the source. On the decode side, DecodeThread pads silence up to padToFrames whenever ReadShort returns nothing, with no check for whether the read failed. MpegDecoder opens the file through mpg123_open, and mpg123 reports a failed read as the end of the stream. A damaged MP3 therefore decodes to a whole-looking WAVE with silence in the middle, and the job ends as complete.

For encoding, I'll drop the padding entirely. The MP3 should hold what the data chunk holds. When the read returns zero, sf_error decides the outcome: no error means complete, any error means failed. Silence() and targetSeconds go away, along with the pread and fstat block and the sys/stat.h include. The frames / samplerate + 1 cap doesn't help, because it still adds up to a second of silence that isn't in the source.

For decoding, I keep the silence padding, because the progress logic still depends on it. What I need is to tell a real end of stream apart from a failed read, which means the decoder needs a Failed() state. For mpg123 I'll open the fd myself and hand it over through mpg123_replace_reader_handle and mpg123_open_handle. ReadFile retries on EINTR and sets failed_ when read returns a negative value. SeekFile is just lseek. The destructor closes fd_. WaveDecoder wraps its reads in a check: when it gets fewer frames than it asked for and sf_error reports an error, it marks itself failed. DecodeThread then checks dec->Failed() before padding and ends with ok = false.

For the tests, the encode case gets a WAVE file with a two-second LIST chunk appended and the RIFF size fixed up. It joins BothDirectionsFinishWithTheirWholeLength, so its finished length gets checked like the others. The read failure is harder to produce. I'll interpose read() in the test binary. It fstat's the fd, and if the inode matches the one the test chose and the current offset falls inside a set window, it fails with EIO. Every other read goes through syscall(SYS_read). Because the interposer sits in the test program, it catches the read calls in my ReadFile too. The window runs from the middle to three quarters of a 20-second MP3, so the start and end stay readable. That matters because the length and tags are read there, and vbmp3_decodeFile has to start cleanly. The test clears the inode before asserting, so a failure doesn't leave other tests broken, and it expects VBMP3_CONVERT_FAILED.

Edge cases: the interposer checks only the current offset, not the whole span of the read. A read that starts before the window and runs into it still succeeds. That's acceptable, because the decoder will come back later with a read starting inside the window. If mpg123 already has data buffered it may keep decoding for a while before it hits the failure, but it does hit it. The encoder's libsndfile reads probably go through the same read() as well, though only the MP3 path is tested for read failure here. One WaveDecoder detail: a short read with no error still counts as end of data and is padded. Whether the other decoders expose Failed() through the Decoder base needs a look.